The adaptive choice between shared and serial generations wastes time on some workloads. Where a generation moves many parts (roughly one for every four listed blocks or more), the work is mostly serial. A shared generation then nearly always loses: on 2,000 cars it costs about 1.4 times a serial one. Even so, every early trial still spends generations probing the shared way. A short run never earns that cost back. I want such runs to stay serial at first. Long runs should still find sharing wherever it really pays, and workloads that move little should keep probing right away.

Today `SharingChoice::record` only gets the way, the time and the listed block count. A trial runs its fixed order: a serial run, then warm-up and probe generations of the shared way. It gives up early only at `kRun + kWarm + kProbe`, when shared is more than `kHopeless` times slower per block. So a mover-heavy workload pays for warm-up and probe on every early trial, even when nothing in the serial run suggests sharing could help. The cause is that the choice cannot see how much of a generation is serial moving. I'll add a `moved` count to `record`, defaulting to 0 so existing callers compile. `Universe::stepGeneration` can pass the `movedParts` delta across `stepGenerationOnce`.

During the trial's first, serial run I'll sum moved parts and listed blocks, and reset both sums when a trial starts. When `step_` reaches `kRun`, the trial ends with serial kept if every condition holds: no trial has yet gone past its serial run, the stay is still below a new `kMoverStay` of 1024, something moved, and moved×4 ≥ listed. Otherwise I mark `probed_`, so later trials never take this shortcut again. Tying it to the stay length and not cutting off forever lets a long run reach a probe eventually. The header comment should say this happens from about generation 2,000. A moved count of zero leaves behaviour unchanged, so callers that never pass moves see no difference.

The test should extend its `Machine` with parts moved per block and record the first shared generation. A losing mover machine should decide at exactly `kRun`, first share after 1,900 and share under 1% of 20,000. A mover where sharing is 0.7× should still end mostly shared. A light mover at 0.2 per block should first share at `kRun + 1`.